The shared calculation layer (the catalogue, the calculation messages, the fastener count search and the test support for fixture and shipped catalogues) sits under the modules tree in the `calc` namespace, as if it were one module among the others. It is really a base that every module builds on. It is moving to a top-level `calculation` location with a `calculation` namespace. The AK calculation tests, and the sibling AV, HN and BA tests, need to follow that move so they compile and keep checking the same behaviour. They should reach the shared layer under its new name and path, with no change to what is tested.

The AK calculation test file currently pulls three headers from the shared calculation layer: calc_messages.h, fixture_catalogue.h and shipped_catalogue_test.h. It includes them by their modules/calc paths and names everything from them with the calc namespace. That covers calc::Catalogue in the AKFixture constructor, calc::testing::FixtureCatalogue in most tests, calc::testing::ShippedCatalogueTest as the base of AKShipped, and the message IDs calc::msgFestigkeitsklasseFehlt, calc::msgFestlegungEntfallen and calc::msgKeinKandidat. Once the shared layer lives at calculation/ in the calculation namespace, none of these will resolve. The file would stop building.

The fix is a mechanical rename. The three include paths lose their modules/calc/ prefix and become calculation/..., and every qualified use of calc:: becomes calculation::. I could have added a namespace alias such as calc = calculation in the test, or a forwarding header left at the old path. I'd rather not. Either one hides the fact that this layer is no longer a module, and it leaves two spellings in the codebase that later readers would have to reconcile. The sibling AV, HN and BA tests get the same treatment, so all the module tests spell the shared layer one way.

The include block needs a little care. The calculation/ headers now sort before engineering/ and model/, so they move to the top of the group. The module-local headers such as modules/reinforcement/calc/reinforcement_messages.h stay where they are, because those really are per-module. The member named calc in AKFixture is a variable, not the namespace, and it stays. So do the calc(...) initialiser and the f.calc calls. The type TAKCalculation itself is module code and keeps its name. With the longer qualifier the constructor line gets wide, so I'll move the initialiser list onto its own line. That keeps it within the line length the formatter expects.

The local message constant msgNotANumber, and the reinforcement message constants, are defined in this file or in module headers. They don't take part in the move. I'm only touching the names that come from the shared layer. In the HN test, the GetMinTimberThickness call on TSkarvelCalculation is also qualified with the old namespace and needs the same rename. In the AV test, fastener_count_search.h follows the same path change. Other users of the shared layer beyond these test files probably exist too, such as the module calculation sources and the build files that list these headers. Those still need a look, so that the library target and include directories match the new location.

No behaviour changes, so no new assertions are needed. The existing tests are what pin this down. They cover the support contact length extended by at most the overhang, the spacing rules by beam height, and screw length against the beam height less five millimetres. They also cover the count search capped at twenty-four, loads that are not numbers never passing, and the message checks for a missing strength class, a dropped fix and an empty candidate list. The tests must compile against the relocated headers and keep passing unchanged.

The message assertions are the useful canary. If the message IDs were renumbered during the move, HasMessage would fail on them even though everything compiles. The same goes for the shipped-catalogue fixture: if it moved but lost its setup, the TEST_F cases would show it.